Two copies of Renkomi can run against the same program folder, and the folder holds the dictionaries. Today the only guard is a lock file whose path depends on the environment, so copies started with different environments both start. When no check can be made at all, the game starts with no protection. Both copies then write over each other's words. Only one copy per program folder should run. If the game cannot tell whether another copy is running, it should refuse to start and show a clear error.

At the moment main builds SingleInstance from DefaultLockPath("RENKOMIWIN32") alone. That path is probably derived from the environment, so two copies with different environments lock different files. The constructor also gives up quietly in several cases, such as a failed open or a file owned by someone else, and leaves the state as Unavailable. Main only checks for AlreadyRunning, so an Unavailable state just carries on unprotected. The thing that actually needs protecting is the program folder, because that is where the dictionaries live. I will find it by reading the /proc/self/exe symlink, take its parent, and pass that folder to SingleInstance as a second argument. If the read fails, I pass an empty path and only the lock file is tried.

SingleInstance has to change as well. It should flock a descriptor opened on the folder itself, which needs no write permission and no environment, and then combine that result with the file lock. Any AlreadyRunning wins, and any Acquired counts as success. The file open gains O_NONBLOCK so that a FIFO planted at the lock path cannot hang startup. In main, a second copy still leaves silently. Any state other than Acquired now shows an error dialog through ShowErrorDialog, created after the Application so that a dialog is possible, and exits with 1. The message names the folder to check, taken from the executable's parent path. Tests should cover these cases: a second instance on the same folder but with a different lock file reports AlreadyRunning, an empty folder still falls back to the file, and a failure of both locks reports Unavailable.